When the main window is widened beyond its design size, the chart and tab strip grow to fill it, but the blue banner across the top does not. It stays at its design width, and bare grey shows to its right. The yellow header also stays where it was designed instead of following the window's right edge. At 1600 or 3840 pixels wide the top of the window looks unfinished. The banner should reach the right edge at any width, be drawn for that width rather than stretched, and the header should keep its top-right position.

The client area's resizeEvent currently works out the extra size beyond kDesignSize. It then resets each entry in m_growing (the strip, the chart and the no-data label) to its design geometry widened by that extra. The banner label Image2 and the header label headerLbl are not in that list, so they keep their design rectangles. That is the cause of the grey gap and the stranded header.

I can't just add Image2 to m_growing. A wider QLabel would show its old pixmap at its original size, or stretch it if scaled contents are on, and the test should insist it is neither. So I'll give the client a setBanner call that records the banner's and header's design rectangles. On resize, the banner's width becomes the larger of its design width and the client width minus its design left edge. Its pixmap is re-rendered with Artwork::banner at that size, and that only happens when the width has actually changed, so repeated resize events don't redraw the artwork for nothing. The header's design top-left moves right by the extra width and keeps its design top. Because extra is clamped to zero, a window at design size leaves everything as designed. buildMainControls needs to call setBanner right after setGrowing. I should check that Artwork::banner can render at arbitrary widths as large as 3840.

In the tests, fixedPlaces must now treat Image2 and headerLbl as growing. Otherwise the existing check that chartTakesTheExtraRoom leaves fixed places alone would fail, because both widgets now move or resize. The new data-driven test runs at the design width, 1600 and 3840. It checks that the banner covers the client width from left to right, and that its pixmap width matches the label width, which means it was drawn for that width and not stretched. It checks that the header's top is 0 and that its right-edge margin from the tab strip's width matches the margin measured before resizing. It also grabs frameMainTabStrip and checks that a pixel near the client's right edge, three pixels in, is dark, with lightness under 128. The failure message prints the colour so it is easy to diagnose.

The resize is confirmed with QTRY_COMPARE_WITH_TIMEOUT because the window manager may apply it asynchronously. The design row skips resizing entirely, so it only checks that the initial layout already meets these invariants.